The comment describing the wire-protocol request handler has one overlong line: it runs a sentence about "/health" straight into the EConnectionLost sentence. The comment should be rewrapped to the usual line width so it reads cleanly and matches the surrounding formatting. Its wording should not change.

The comment above the request-answering abstraction explains the path forms, the JSON body, the "Bearer <token>" header and the X-Request-Id request id. Then it says that "/health" is read and everything else posted. After that it says host::EConnectionLost is thrown when the server cannot be reached or the connection broke, and that every server answer, errors included, comes back as a reply. The sentence about throwing was appended to the "/health" line, which pushes that line well past the width of the lines around it. I plan to break it after "posted." and reflow the throwing sentence over two lines. No words change and no code changes, so behaviour stays the same.

A companion test file gets the same width treatment. There, a long lambda in the ATransportFailureClosesTheConnection test is rewrapped, which suggests a formatter or a line-length rule is being applied. No new test is needed, but the existing tests should still build and pass after the reformatting.